When the terminal is resized while the game is busy drawing or working, the game often does not notice. It goes back to waiting for a key and keeps showing the old layout until the player presses something. The resize should never be lost, whenever it comes. A waiting game should redraw at the new size right away. Keys already read ahead, or a resize that curses itself has noticed, must still be handled first. The terminal's original signal state should come back when the game gives the terminal up.

Right now `readKey` sets a curses timeout (-1 when it waits, 0 otherwise, or `CHARACTER_REST_MILLISECONDS` in the middle of a character) and calls `wgetch`. When it waits, the process sleeps in a read of standard input. SIGWINCH is unblocked the whole time. It can arrive while the game is drawing, and its handler runs then. Whatever the handler records is then missed if the code has already decided to wait. After that the read just blocks, and nothing looks at the new size until a byte comes in. This is the usual race between checking for a signal and going to sleep. A flag checked just before `wgetch` can't close it, because the signal can still land between the check and the read.

What I want is for SIGWINCH to be deliverable only inside the sleep itself, with the unblock and the sleep done as one atomic step. In `Terminal::start`, after `installSignalHandlers`, I block SIGWINCH with `pthread_sigmask` and save the previous mask in `State`. `stop` puts that mask back after `endwin`. A resize that comes at any other moment stays pending. For the wait, I add a sleep that reads the current mask, takes SIGWINCH out of it, and calls `ppoll` on standard input with that mask. A pending resize is delivered as soon as the sleep starts, `ppoll` fails with EINTR, and `readKey` returns `Read::Nothing`. The caller then redraws before reading again. I don't want to rely on curses' own timeout with the signal simply unblocked, because that brings the race straight back.

The order matters. Curses may already hold bytes it read ahead, or a KEY_RESIZE it noticed, and `ppoll` on the descriptor would not see any of that. So a waiting read first asks curses with a zero timeout. It sleeps only if that comes back ERR and no character is part-way through. After the sleep it calls `wgetch` with -1, which should return at once because input is ready. When a character is pending, the short rest timeout is kept and no sleep happens, as before. I'm putting the timeout handling in a small helper that saves and restores errno around resetting the timeout. The existing error path in `readKey` reads errno afterwards to tell end of input from interruption, and the reset could overwrite it.

On edge cases: if `ppoll` fails for some reason other than EINTR, I treat it as "input may be ready" and fall through to the blocking read. Curses then reports the real condition the way it does today. Restoring the mask in `stop` matters for whatever runs after the game. The exit path through `restoreAtExit` probably doesn't need it, since the process is ending. I still need to check whether the game ever starts child processes while the terminal is taken, because those would inherit the blocked SIGWINCH.

Beyond this file, the test harness decides whether the game is waiting for a key by reading `/proc/<pid>/syscall`, and it only accepts a read on descriptor 0. A waiting game will now usually sit in `ppoll`, so that check has to accept `SYS_ppoll` too. Otherwise every test that waits for a key wait would time out.

A test should pin down this case: the game is idle waiting for a key, the pseudo-terminal is resized, and the screen is redrawn at the new size with no key pressed. It should also cover a resize delivered while the game is busy, checking that the next wait redraws instead of sleeping. And keys typed ahead should still arrive in order and none should be dropped.